Today a listing reports what it found through optional out-pointers on its bounds: entry count, on-disk size and bytes decompressed. Callers who leave them null get nothing back, and `read` hands back only a bare optional byte count. This mixes what limits a listing with what it finds, and it makes the extra figures easy to drop. I want a listing to return everything it found together: the unpacked bytes, what the files occupy on the target volume, and, for tests and the fuzzer, entries and bytes decompressed. Those figures must survive a listing that is refused or stopped partway.

Right now `Bounds` carries three nullable pointers, `entries`, `onDisk` and `decompressed`, beside the real limits: room, stop, block size and name folding. `WhatStays` is built from the bounds alone and counts into `bounds.entries` and `bounds.onDisk`. `Work` writes the decompressed total the same way. `read` returns `std::optional<std::int64_t>`. So the bounds struct works both as the input and as the place where results go, every writer has to check a pointer first, and a caller who wants the on-disk figure has to set up locals and wire them in.

I'll split the findings into a `Result` struct holding an optional `bytes`, plus `onDisk`, `entries` and `decompressed`, with all the counters starting at zero. Bounds keeps only what governs the listing. `WhatStays`, `Work`, and the tar and zip readers take a `Result&` and count straight into it. Simply having `read` return a `Result` built up inside would lose the figures when the listing throws (unreadable, a bomb refusal, `platform::Cancelled`), and tests need to see how much a stopped or refused listing decompressed. So I'll add `readInto`, which fills a result the caller owns, and make `read` a thin wrapper that creates a `Result`, calls `readInto` and returns it. `readInto` is declared here in the internal header so tests can reach it. The listing functions keep returning their byte count, and `readInto` stores it in `result.bytes`. A file that won't open, a pkg, or an unknown format leaves `bytes` empty. A dmg sets `bytes` to the image size and leaves `onDisk` at 0.

Every constructor of `WhatStays`, `Work`, `TarReader` and `ZipReader` changes, and so does every caller of `read` that used the pointers. Those probably need to be found across the project, fuzzer included. Tests should check two things. First, that `onDisk` and `entries` match the old pointer values for ordinary archives. Second, that after a stop or a bomb refusal, a caller-held result passed to `readInto` still shows a nonzero `decompressed`.